When a message box disables an application's windows, any key released or pressed meanwhile is dropped, and the key state never learns of it. Ctrl released during an error box stays "down" for the dialog that comes back. Key state should follow the keyboard even when no window can take the key.

Today GetKeyState reflects only key messages actually removed from the queue. The state is updated from the translated message in TakeInput, through RecordKeyMessage. HasDeliverableInput discards input that RouteInput cannot route, for example when a box has disabled the task's windows, and it does so without touching keyState. So a modifier let go under a box stays recorded as down. A dialog test even has to send a second KeyUp of VK_CONTROL to work around it. I'll record key state from the KeyInput itself rather than from a Message, since a dropped key never becomes a message. TakeInput and the drop loop in HasDeliverableInput then share one RecordKeyInput. TakeInput no longer needs the message parameter. Dropped mouse input stays as it is: the cursor and button state are not touched for it.

The header comment on GetKeyState needs to say that dropped keys count too. The extra KeyUp in the clipboard dialog test should go. A queue test should press Ctrl and then disable the window. After that it sends a Ctrl release and a Shift press. It checks that PeekMessage returns nothing, that Ctrl reads as up and that Shift reads as down. Toggle bits flip on a dropped press exactly as on a taken one.